When a transfer or listing fails because the server went silent past its idle limit, the client sends ABOR and then waits for the owed replies for a whole further idle time-out. The server has just shown it isn't answering, so this extra wait only ties up the worker and the borrowed connection. Giving up also just posts a QUIT, so a dead connection can go back to its keeper and be lent out again before it is closed. After a silence, the owed replies should get only a few seconds, and a given-up connection should actually be closed before the caller moves on.

Today `AbortAndWait` calls `Abort(send)` and then `WaitForEnd` with the caller's `limitMs`, which is the command's idle limit. On the window side, `SendAbort` arms `kOwedRepliesTimer` with `OwedRepliesLimitMs()`. That is the site's download time-out if it is above 10, or `g_recvTimeout` otherwise. So when the command already died on silence, the ABOR reply gets a full second time-out on both sides. `GiveUp` only does `PostVerb(VERB_QUIT)` and returns at once. The caller can then hand the session back while the close is still queued.

I want the client to tell the window that this abort follows silence. The abort is posted or sent as a verb, so I put an atomic `m_abortAfterSilence` on the session. `Abort` sets it and `SendAbort` takes it with `exchange(0)`. A new parameter on the window message would also work, but the flag keeps the verb path the same. The window's bound comes from a shared helper, `SilentAbortReplyMs(idleMs)`. It returns 3000 ms, or `idleMs` when that is nonzero and smaller, so the short bound never exceeds the limit itself. The client waits that bound plus a 2000 ms margin, capped by `limitMs` unless `limitMs` is 0. The margin lets the window's timer fire first and fail the connection in a way that gets logged, instead of the client quietly giving up. One edge case: an ABOR may already be under way (`m_repliesOwed > 0` or `m_abortDue`) when a silent abort arrives. In that case I re-arm the timer with the short bound, so the earlier long deadline does not remain.

For `GiveUp`, I switch to `SendMessageTimeoutA` with `UWM_NET_SEND`/`VERB_QUIT`, bounded by `kGiveUpCloseWaitMs`. The caller then knows the close has happened before it releases the connection, unless the wait reaches `kGiveUpCloseWaitMs` first. If the window hangs, the wait still ends, and the window will close the connection once it processes the message. The callers in `TransferOneFile` and `ListRemoteFolder` pass their timed-out state (`timedOut`, `m_timedOut`) as `afterSilence`. While I'm in this code, `SendAbort` gets two more changes. An `evenForUpload` option forces ABOR for an upload whose local read failed before the server took the data connection. An `m_dataGivenUp` flag is set around `CloseDataConnection` so a given-up transfer is reset rather than drained into its file. How the data close actually honours that flag still needs checking.

Tests should cover four things. After an idle-limit failure, the connection must be failed within roughly the short bound plus the margin, not a full time-out. An idle limit below 3 s must shrink the window's bound to that limit. A normal abort must keep the full `OwedRepliesLimitMs` wait. After `GiveUp` returns, the control socket must already be closed.